A truncated AIFF input needs the same handling as a truncated WAV. The damaged-input test only builds broken WAV files, so nothing checks what happens when an AIFF file stops partway through its sample data. Such a file should still render the frames it actually holds and warn that the header claims more, for example "header says 4800 samples, the file holds 2500". It must not fail, read past the end, or leave a partial output behind.

The table-driven test in RenderTool covers bad headers, missing audio and hostile metadata, but every case comes from the WAV builder. The AIFF reader lays out its data chunk differently from WAV, so the length check needs its own case. I won't write an AIFF byte builder by hand. Instead I'll have juce::AiffAudioFormat write a real file of 4800 silent 16-bit stereo frames at 48000 Hz into the scratch folder, load it back as bytes, delete it, and cut the block to a given size. This ties the test to whatever header JUCE actually writes. The writer has to go out of scope before the file is read, so its header is finished.

At four bytes per stereo 16-bit frame, 2500 frames take 10000 bytes. Cutting at 10054 bytes should therefore leave exactly 2500 whole frames, if the header before the sound data is 54 bytes as I expect. The case should pin three things: the rendered length is 2500, the warning text names both the claimed and the real count, and nothing is left behind, like the other rows. Warnings now reach the caller through the warning callback rather than a list on the report, so I still need to check that the harness collects them from the callback. Because the header size is inferred, I should confirm the cut lands on a frame boundary. Otherwise the expected count is off by one.